The startup sequence currently wires up the graph window's commands itself. This covers the START command that runs the test station into a new measurement and draws live into the graph, the values command that opens the readings editor, and the redraw of the graph and the measurement list when points change. That behaviour belongs with the graph, not with startup. I want startup only to hand over the windows involved, with the behaviour unchanged, so it can be read and tested apart from the whole startup.

Today wireRun creates a GraphRunView for FormMain and keeps it in m_graphView. It then gives FormMain a run command that calls FormComTestStation->measureAndWait with that view, and a values command that calls FormMesswerte->ShowFor with the current "Lnr" of DM->TStatMat. Last, it connects FormMesswerte's pointsChanged to a lambda that calls FormMain->ShowGraph and FAuflistMessungen->ColorMAx. Every one of these reaches the windows through globals inside lambdas. That ties the graph's behaviour to the startup file and makes it hard to test without the whole sequence.

My plan is to move all of this into one object, GraphCommands. I build it in wire() at the same spot wireRun ran, from a Parts struct with references to the data module, the graph window, the station, the editor and the list. Startup keeps ownership as m_graphCommands and drops wireRun and m_graphView. The alternative the code suggests is to keep a smaller wireRun and only pass the view into it. That would leave the lambdas and their global lookups where they are, so I don't take it. Passing references also means the object must not outlive the windows. Its reset in the destructor stays where m_graphView's was, before m_valuesEvaluation, m_drive and m_overload.

The header needs the forward declaration and the member renamed. GraphCommands probably owns the GraphRunView now and has to register the run and values commands and the pointsChanged connection itself. That connection should be tied to the object's lifetime, or to FormMain as before, and that still needs a look. A test should build GraphCommands on fake parts and check three things: run measures into the graph view, values opens the editor for the current Lnr, and a points change redraws both the graph and the list.